Some callers, such as a listing or cache, need a note file's metadata (name, title, created date) but must never alter the file. Reading it today may write to it. We need a read-only way that returns just the name for files without a metadata block.

The existing loaders, LoadNodeFromFile and LoadNoteFromFile, are the only way to get a TNoteInfo from a file. I don't want a read-only caller depending on whatever they do to a file that has no block, which probably includes writing one. Adding a flag to those loaders would tangle their contract. So I am writing a separate ReadNodeInfo on the same pieces. It wraps the work in Trap, which returns false on failure, and it also returns false when FileExists fails. It takes Name from ExtractFileName with the extension stripped. It then calls ReadInfoBlock with knownRegular false, so a device or pipe is refused, and parses the block through ReadBlockXML.

Created is assigned only when ReadCreated succeeds. Without a block, or with an unparsable date, Created stays as it was and the function still returns true. The header declaration needs a comment saying this. Tests should check that a blockless file stays byte-identical and yields only its name, that Created is filled from a valid block, and that a missing path gives false.